The JC stage tests keep their own private helper for measuring a stage's gain at a frequency: it resets and updates the stage and then measures it. They also build the tone, presence and master stage from the same five control values, copied out in full in two tests. The gain helper belongs with the shared testing utilities, where other stage tests can use it. The tone-stage setup should be written once per file. This keeps the tests short and consistent without changing what any test checks or the tolerances it checks against.

Right now the anonymous namespace holds a `gainAt` template. It calls `reset()` and then `update()` on the stage, and passes a lambda that runs `process` on each sample to `measureGain`. It is how these tests measure a stage's running gain at a frequency. The resonant-lift check, the DC-blocking test, the running-response helper, the input network test and the per-control band test all go through it. Nothing in it is specific to the JC stages, so the same thing is probably needed, or already copied, in other stage tests. That is the reason to use a shared `stageGainAt` from `sarvane::testing` in place of the local copy.

Before switching every call I need to check that the shared helper does exactly what the local one did: reset, then update, then measure with `measureGain` at the given frequency and rate. Several tests depend on that order. `EachControlActsInItsBand` changes a control through a member pointer, sets the sample rate, and relies on the measuring call to apply those new coefficients. In `ResonantLiftMatchesTheNetwork` the stage is reset by hand afterwards for the DC check, so the measuring call must not leave behind any state that matters. The shared version also has to accept any stage type, because `expectRunningResponseFollowsH` is a template and calls it with the input, gain and tone stages. I am giving it a new name instead of keeping `gainAt`. That way a local leftover and the header cannot collide or silently overload each other.

The second duplication is the `Controls` struct. It is declared locally in `InputAndToneNetworksBlockDc` and again in the `RunningResponseFollowsItsNetwork` test for `JCTSPresenceMaster`. Both tests then copy the same six lines that build a `JCTSPresenceMaster` and assign `low`, `mid`, `high`, `presence` and `master`. I am moving `Controls` into the anonymous namespace and adding a small `toneStage` function that takes the controls and returns the configured stage. This depends on `JCTSPresenceMaster` being returnable by value. Returning a named local should be fine, but if the type turns out not to be movable I will need a different shape. The brace lists and the `cases` array both use aggregate initialisation, and that works the same for a struct at namespace scope.

I am leaving `EachControlActsInItsBand` as it is. It builds `up` and `down` from defaults and changes one control through a member pointer, which does not fit the five-value struct. Forcing it into `toneStage` would make it harder to read, not easier.

Order matters at the call sites. In the DC test, `setSampleRate(96000)` and `update()` must still follow construction, ahead of `settledStepResponse`. That stays unchanged, because `toneStage` only assigns the controls and does not touch the rate. In the running-response test, the stage goes straight to `expectRunningResponseFollowsH`, as it does now, and that helper sets whatever rates it needs.

No test should change in meaning. Every tolerance stays: the 0.005 relative lift band, the `1e-5` slack on the neighbouring frequencies, the `1e-7` settled step, the 0.01 dB running-response match, and the 0.002 input passband check. So the check is that the suite builds and passes with the same numbers. If any result moves, the shared helper is not doing what the local one did, and that needs fixing before anything else.